When the run checks for duplicates, every book's body-text digest is taken on the run's own thread after loading. That is slow for large collections, even though worker threads already load each book ahead of time. The digest should be taken on the worker as part of the book's preparation. The run should reuse it when the book in hand is the one the worker read, so that duplicate checking costs less time on the run's thread.

Today the book preparer's workers load each document with the run's white-space rule and, when given a detector, detect its language. The prepared book carries the document and the optional detection. Nothing else about the text is precomputed, so the duplicate check builds the fingerprint from FXML on the run's thread and walks the whole body again. I want the prepared book to also carry the body-text digest. The preparer gets a flag for this, defaulting to false so existing callers keep their behaviour. The worker fills the digest after the loaded callback, beside detection. An empty string means no digest was taken, which avoids needing an optional.

The analyzer has to carry the digest the way it carries loadedDetection_. It clears the digest on every load and moves it in when a prepared book is taken. CheckDuplicate may only trust the digest when the book in hand is the unedited input file the worker read. Otherwise it passes an empty string so the fingerprint computes the digest itself. The run presumably needs to set the flag when duplicates are on, and I still need to check that. A test should confirm that a worker-taken digest equals the one computed directly, and that an edited copy falls back to recomputing.